Guests' thoughts and refused-stall memory age lazily. Callers are trusted to bring a person up to date before they read these fields. The guest list does this only in its walk over guests in the park. Any other path that builds a filter key or draws a row from the raw thoughts array can show stale or dropped thoughts. Reading a guest's thoughts should always return the current, aged state, with no manual catch-up step for callers to forget.

Today the guest list calls PersonAgeingCatchUp inside ForEachGuestInPark, then reads p.thoughts directly in the row drawing and in GuestListGetKey. GuestListGetKey and GuestListMatchesFilter take a const Person, so they cannot bring the record up to date themselves. They rely on every caller having gone through the catch-up walk first. That coupling is fragile. A filter check or heading computed from any other path would read ages that are some ticks behind, and might still show a thought the ageing would already have dropped.

The person module is replacing the catch-up-then-read convention. PersonThoughtsGet and PersonThoughtsEdit become the only way to reach the thoughts, and each applies the owed ticks first. The memory fields become private to the record. So here I switch the thought reads in IndividualRowsDraw and GuestListGetKey to PersonThoughtsGet(p), and drop the now redundant catch-up call in the walk. That call could be kept, but the accessor already catches up, so it would only duplicate the work.

Because the accessor mutates the person, GuestListGetKey and GuestListMatchesFilter must take Person& rather than const Person&. Their declarations in the header change to match, and any callers holding a const person probably need a look. The returned span is only valid until the next tick, which is fine for reading one row or one key. A test should pin down that the key for tab 1 reflects a thought aged past 5, or dropped, by ticks that have passed without an explicit catch-up.